Background actions can outlive the objects they use. For example, the headless app's server reports run in the background and ask the app's host whether it is online. If the app is torn down while one is still running, the action reaches into a host that is gone. Owners need a way to wait until every queued background action, including ones queued by other actions, has ended before they go away.

Today run_in_background hands the action to Qt's global thread pool and returns. Nothing lets a caller wait for those actions to finish, and run_in_background_and_wait covers only the single action it is given. HeadlessApp's destructor is defaulted, so the host can be destroyed while a server report still uses it. I'll add a small function that calls QThreadPool::globalInstance()->waitForDone(). waitForDone waits until the pool has no threads busy and nothing queued. That should also cover actions queued from a pool thread while the wait is in progress, which I'd otherwise have to track myself with a counter. It must never be called from a pool thread, because it would wait on itself, so the header comment needs to say so. HeadlessApp's destructor will call it first.

The test should pin down nesting. Four actions each sleep 30 ms and then queue another action before bumping a counter. After the wait, all eight increments must be visible. That shows the wait covers both the late-queued actions and the ones still running when it starts.